The code that turns diagnostic report file names and headers into reports handles time zones and Unicode text in its own way. Its functions take the date library's zone type directly, so the sampler, its callers and the tests all depend on that library. The file also keeps a private copy of UTF-8 decoding, blank trimming, lowercasing and character counting. I want these rules to use the project's shared zone and text facilities instead. Reports must keep the same times and the same cleaned names, so that zone and text handling behave the same everywhere in the project.

Right now `utcSeconds`, `parse`, and the sampler's `poll` and `readPending` all take a `date::time_zone`. `utcSeconds` first rejects fields outside the name's time range. It then treats the local time as if it were UTC and asks the zone for its offset twice: once at that instant, and again at the instant shifted by the first offset. It subtracts the second offset. The calls go through `get_info` inside a try/catch that turns any exception into no value. On the text side, the file has its own helpers: `codePoints` repairs invalid UTF-8 and then decodes it, `appendUtf8` encodes, `isBlank` accepts a tab or any Zs separator, and there are also `trimmedOfBlanks` and `lowercased`. `cleanName` uses `codePoints`, `isBlank` and `appendUtf8`. It drops Cc control characters, trims blanks at both ends, and keeps at most `maxCleanCharacters` grapheme clusters, which it counts with utf8proc's stateful break check.

All of this duplicates work that belongs in the common layer. Any change to how blanks or characters are defined would have to be made here as well. So I'm moving the zone parameter to the project's own zone type, and the text work to `UnicodeText`, which needs scalar decoding and encoding, blank trimming, lowercasing and a prefix of a given number of characters. I'll keep the two-step offset lookup in `utcSeconds`, because it is what picks a sensible answer around DST gaps and overlaps. Only the way the offset is obtained changes.

One alternative is to keep the date library underneath and only wrap the type at the sampler boundary. That would still leave the library header in both public headers and in the tests. Putting the shared type in the signatures keeps the third-party header out of this module entirely, and I can drop the `<chrono>` include. I am also dropping the try/catch. Whether the shared zone's offset lookup can fail still needs a look. If it can throw, `utcSeconds` would now let the exception escape, where before it returned no value. Its header comment promises no value only for out-of-range fields, and the range check stays in place.

In `cleanName` I still erase Cc scalars before trimming, so a control character between blanks cannot shield them from the trim. The rebuilt string must then trim exactly tabs and Zs, and cut at grapheme clusters rather than at scalars. That depends on the shared functions keeping those definitions. Invalid bytes matter too. The old decoder replaced them before filtering. The old header trimming treated an undecodable byte as a one-byte non-blank, so it was never trimmed. The shared trimming has to keep both behaviours. The lowercasing of the event line must still map "Disk Writes" and "CPU Usage" to the same lowered strings, which means simple per-scalar lowercasing.

Beyond this file, both headers swap their include and their signatures. The sampler's `poll` and `readPending` take the new type. The test helpers `utc()` and `berlin()` build zones through the shared type instead of `locate_zone`. Callers that pass a zone to `poll` probably need the same update.

Tests should pin down `utcSeconds` in Berlin on both sides of the spring gap and the autumn overlap. They should check that an out-of-range month or hour gives no value, and that UTC gives the plain count. For `cleanName`, they should cover surrounding tabs and no-break spaces, embedded control characters, a name that is only blanks (no value), invalid UTF-8, and a name longer than the limit whose cut falls inside a cluster of combining marks or an emoji sequence. They should also cover a text header whose event line is in mixed case.